Pasting from the clipboard gives a raw image whose size is never checked. A loaded photo's size is checked, so an oversized clipboard picture slips past the limits a loaded one would hit. The clipboard should give and take photos the way the loader does, with the same size check, so pasted and opened pictures behave alike.

At the moment TClipboard::SetPicture takes a QImage, and Picture returns whatever QImage the clipboard's mime data holds, or a null image. The view converts to the photo format itself in SetPhoto. Now that there is a TPhoto type, and its constructor converts to Format_RGB32 and throws when it cannot, the clipboard should hand out a TPhoto. It should also call TPhotoBitmap::CheckPictureSize on the width and height first, which throws EOrvessaError. An empty photo still means the clipboard holds no picture. I also need to guard against a decoded image that comes back null even though hasImage is true. SetPicture just puts photo.Pixels() on the clipboard.

Callers in TMainForm, probably the paste action, have to handle a TPhoto and the possible exception. TMainForm no longer needs to include TPhotoBitmap. Tests should cover three things: an empty clipboard gives IsEmpty, a non-image clipboard does the same, and an oversized image throws. A round trip should give back RGB32 pixels with an empty FileFormat and the AsStored orientation.